The Windows settings dialog does not show which key the exchange is trusted by, and it gives no way to forget a kept key. The Qt settings dialog already shows this and offers a Forget button. On Windows, a changed exchange key stops every call, and the only way out is the command line. The Windows dialog should show the same trust line and have the same Forget action as the Qt one. Both dialogs should describe the four cases in the same words and enable Forget in the same cases.

Today `SettingsDialog::showTrust` does all the work itself. It loads `SecuritySettings` from the settings file and works out the exchange name. A local lambda shortens any fingerprint longer than 24 characters to its first and last 11, joined by an ellipsis. It then picks one of four cases. An administrator's `requiredKey` is shown in short form with a note, and a `caFile` shows "checked against" the file. A pin from `pinFor` is shown in short form and is the only case that enables Forget. Otherwise it shows "none yet". The full key goes into the tooltip. None of this can be reused from the Win32 dialog, which needs exactly the same decision.

I don't want to copy the branches and the shortening rule into the Win32 code, because the two could drift apart. So I am moving that choice into `desktop_logic` as a plain `trustDisplay(security, exchange)`. It returns a `TrustDisplay` holding `shown`, `full` and `forgettable`, all toolkit-free. The Qt dialog then only converts the text with `toQ`, builds the tooltip from `full` when it is non-empty, and enables `forgetKey_` from `forgettable`. The shown text probably becomes fixed English in the shared code rather than passing through Qt's `tr`, and I accept that for now.

On Windows, `showTrust` runs at dialog setup and fills `IDC_PINNED_KEY` and the Forget button's enabled state. `forgetKey` clears the pin through `writePin`. The "Forget" and "Key" labels have no language-file entries, so `Texted` gains an English-only fallback, and the mnemonic exclusive index moves from 6 to 7. Tests of the shared function should cover each case. The administrator key wins over a CA file and a pin. The CA file wins over a pin. Only the pin case is forgettable. A 24-character key stays whole and a longer one is shortened. With nothing set, `full` is empty.